The minute-tick benchmark reports only CPU time per tick. It does not show how many bytes each tick writes to disk, and for a program that saves every minute for years that is a cost worth watching. It also includes the first tick after an item is selected, which writes extra data, so the steady-state numbers are skewed. I want each tick's written bytes reported next to its CPU time, for the usual case of an item checked all along. The header comments should also say plainly what the floor benchmark compares against.

Right now BM_MinuteTick loads the ledger, selects item 0, and then times MinuteTick in the loop using getrusage user and system time. Both are reported per iteration with kAvgIterations, and history_MB is reported as well. So the numbers are CPU only. A tick saves the three files each minute, and the disk traffic that causes is part of what the program costs while it runs, yet it is not measured. The first tick after SelectItem also writes the switch count, so it is not typical of a tick on an item that stays checked. Leaving that tick in the loop blends a one-off cost into the average.

To measure writes I will read /proc/self/io before and after the loop and take the difference. There are two possible fields. write_bytes counts whole pages as they get dirtied, so it depends on the page size and on when writeback happens. wchar counts exactly the bytes passed to write() and pwrite(), which is what the ledger asks for and what someone would see in /proc/PID/io for the running program. So I will use wchar. The parser reads key/value pairs with an ifstream and returns -1 if the field never appears, for example on a system without procfs. In that case the benchmark calls SkipWithError instead of printing a meaningless difference. wchar also counts anything else the process writes during the loop. The benchmark framework's own output probably happens outside the timed loop, but that is worth keeping in mind.

The ledger needs one untimed MinuteTick before the first read of wchar, so that the switch-count write falls outside the measured range. The comment also has to state that the folder's clock stands at 10:00, so no tick inside the loop crosses midnight and starts a new day. That fact is what makes the per-tick byte count steady.

Three counters now share the same construction, so I will add a small perTick lambda that wraps a total in kAvgIterations. The new written_KiB counter is the byte difference divided by 1024. The existing user_ms and system_ms counters will use the lambda too, with the same meaning as before. I need the headers for fstream and string. The file header and the BM_SaveFloor comment should say that the floor is the cost of a save that replaces all three files whole with bare QSaveFiles. That phrasing leaves room for SaveAll to beat it, for instance by appending.

What the benchmark should pin down: written_KiB per tick reflects only steady-state ticks. For a ledger that rewrites its files whole, it should grow with history size across the 0, 1, 10 and 30-year folders. A missing wchar field should fail the benchmark loudly rather than report zero.